This header does not match the project's formatter output, and neither do several source files. The trailing comments on member declarations are padded by hand with uneven spacing, and one short return in HashMaskFor is split across two lines even though it fits on one. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file, and the other files it touches, brought in line with the formatter's current settings, with no change in behaviour. That way later reviews only show real changes.

Right now the header has been formatted by hand. HashMaskFor wraps its ternary after the true branch and lines the colon up under the question mark, but the whole expression fits within the width the formatter now allows. Several trailing comments are padded to columns that nobody keeps up: the comments after dwIndex and dwKeyCache, the one after pHeader, the one after pMD5Table, and the three after dwSectorFill, dwSectorIndex and dwOffsetEntries in the write state. The comments on Lock and FileIdTable are also out of step with each other. The formatter does not reproduce any of this spacing, so the next person to format the file gets noise.

The cause is probably that these lines were last touched under different formatter settings, or with none at all. Line width is one setting that differs. The other files show this from both sides. Long calls such as ReadRun's signature, PiecesPerRun's return and the QOVEnter lambdas in VerifyFile get wrapped. Lines that were wrapped early, such as the dwLastPieceSize assignment in RecordPieceRange, get joined. I could fix this header's comments by hand, but that is how the drift started. The better way is to run the formatter over the affected files and accept what it produces, so the tree matches the tool exactly. The cost is a wide whitespace-only change across several files, and I think that is worth it to make later diffs clean.

Trailing-comment alignment is the part to watch. The formatter aligns comments only within a run of consecutive commented lines. So dwIndex and dwKeyCache each end up with two spaces before the comment, because their neighbours have none. Lock and FileIdTable are aligned as a pair. The three sector-writing fields are aligned as a trio. This is expected and I should not work around it. The comment text itself must stay word for word, and no declaration, initializer or expression may change. HashMaskFor must keep the same guard, nameHashBits >= 64, and the same two branches, only on one line.

Nothing outside formatting needs to change. To check it, the project should build exactly as before and the existing tests should behave the same. Running the formatter again over these files should give no further changes, and that idempotence check is what a CI format gate would enforce.